Several source files exceed the project's line-length limit, and the spacing before trailing comments is inconsistent: some use three spaces, others two. Running the formatter over them produces churn, which makes real changes hard to review. The code should be brought in line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must not change.

In this file, three spots fall outside the style. The comment after MAXFILE is preceded by three spaces rather than the two used elsewhere. The loop header over recursive_directory_iterator in compile, which stops on an error, at the end of the iterator, or once files.size() reaches MAXFILES, runs past the column limit. So does the one-line loop that pushes each tavo_diagnostic_at result into c.diagnostics. I will move the it.increment(ec) clause onto its own line and put the diagnostics push_back on an indented body line. The comment gets two spaces, matching what the formatter does in the other files I am touching, such as the comments after the continue in layout and after tavo::resetAll().

I am only re-wrapping and adjusting whitespace. The conditions, the MAXFILE and MAXFILES bounds, and the filter keeping uses whose file is "o.src" all stay token for token the same. I am not doing a wider restyle, because that would mix real edits into the formatting work. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second point is what a format check in CI should pin down.